The screenshot tool guesses how long to wait. It sleeps fixed amounts before each picture, before each dialog and before the help window. On a busy machine, or one with a slow window manager, this goes wrong in three ways: some pictures come out without their frame, some are half-drawn (the save dialog may still be reading its folder), and the help picture can be skipped or catch an empty page. The colours also differ from those of the real program, which follows the desktop's light or dark scheme. Each picture should show the finished, framed window, and the tool should say clearly when it could not get one.

Today `shoot` first sleeps 400 ms. It then polls up to 50 times, 200 ms apart, until the window is visible and the window manager reports a frame, and grabs the root window once. Nothing checks that the window manager has finished drawing its decoration, or that the dialog has finished filling itself in. The save dialog reads its folder on a thread of its own, so a single grab can catch a half-empty list. `shootModal` runs a `QTimer` that looks for `activeModalWidget` for up to 100 ticks, sleeps another 600 ms and shoots. The help window gets a flat 800 ms, and is simply not photographed if no window has appeared by then. Every one of these waits is a guess.

I want each wait to be for the thing itself. In `shoot` I first wait for the window to be exposed and repaint it. Then, inside a 15-second deadline with 100 ms between looks, I grab the screen and cut out the frame. I count how many grabs in a row come out identical, and stop once the count reaches two, which means three equal pictures. A missing frame, or a frame not inside the root image, resets the count. This covers both the window manager's late frame and a dialog still filling in, without knowing anything about either. If the deadline runs out first, the tool says it could not take the picture instead of saving whatever it last saw.

One edge case is anything that keeps changing, such as a blinking text caret in the save dialog. At 100 ms between looks, three equal grabs between blinks are probably still reachable, but if one picture keeps failing, that is where I would look first. The images are compared as `QImage` values, so the grab is converted once and no longer kept as a pixmap.

For dialogs I would rather not keep a hand-rolled timer and a shared counter. The contrast test is moving to the shared modal helper, and I will use it too. Its keyboard wait mode probably holds off until the modal is up and active, so the Escape key reaches it. After running the command I check whether the helper answered and report a missing dialog by name. The old fallback of calling `close()` when Escape did not close the dialog goes away. That is worth a look if a dialog ever ignores Escape.

For help, being shown is not enough: I wait until the first help window's browser holds non-empty plain text, then shoot it. Otherwise I report that the page never showed. That needs the browser header for `browser()`'s type. The fixed `settle(100)` at exit becomes a direct flush of deferred deletes, since that is all it was waiting for. The tool also calls `SchemeContrast::followScheme()` right after setting the font, as the program's own startup now does, so the colours match what users see. `QTimer` and `<memory>` are no longer used; `QDeadlineTimer` is now needed.

To check the result, I would run the tool under load and in both colour schemes. Every expected file should appear, each one the size of the framed window, with the save dialog's list filled and the help page showing text. Any failure should be printed as a named message rather than left as a silent gap.